Closing the window, or starting a new comparison, with only one decoded block or with digits typed but not saved currently loses that work without a word. The question only comes up for a modified pair. It should come up whenever an editor holds text the current file does not, and a Yes that cannot save should keep the window open. Some menu commands also cannot be reached by Alt and a letter, and letters repeat within a menu. Copying rows from the results list drops the column headings, which makes the pasted table harder to read.

Today `CloseQuestionNeeded` takes three booleans, and the tests only expect a question when the first and both of the others are true. I read those as modified, block A present and block B present, so a single decoded block or typed but undecoded digits never trigger it. That is the test named `ClosingWithOneBlockAsksNothing`, and it pins the behaviour I want to drop. The trouble is that "modified" and "both blocks decoded" are the wrong questions. What matters is whether the editors hold text that the current file does not.

So I'll give the rule the editors' texts and the texts last saved or opened, next to the modified flag: `CloseQuestionNeeded(modified, textA, textB, savedA, savedB)`. Nothing anywhere asks nothing. A modified pair asks. One block with no file asks, and so do digits typed only into B. An edited digit or an emptied A asks even when the flag is clear. The comparison has to match the way the editor displays data, so "ab cd\n" against a saved "ABCD" counts as the same and asks nothing. Case, spacing and line breaks must not raise a false question. I could have kept the booleans and added a "typed" flag, but then each editor path would have to keep that flag right by hand. Comparing texts is one place that cannot drift.

An edge case follows from this. Answering Yes with one block cannot write a comparison file, because Save As reports "Data Blocks not ready!". `CloseAllowed(Yes, false)` already returns false, so the window should stay open with the block kept. I'll test that `close()` returns false, that a second box shows that message, and that BlockA is still present. In the window tests I'll run each case through both acExit and acNew. The cases are nothing typed, A alone, B alone, undecoded digits in B, a saved pair, and a saved pair with one Backspace since. Every case that asks should show "Save comparison file before closing?". Other tests that use acNew with a lone block now meet that question, so they need an answer of No set first. The save tests, the geometry test and the import tests all need a look.

For the keyboard, I want every menu-bar entry and every menu item to have a mnemonic. Letters must be unique in the menu bar and in the File menu. The Edit menu's Clear Block A and Decode Block A both keep A, as their captions read, since a second press of the letter moves on to the next item. The test walks `menuBar()->actions()` and their menus, skips separators, and checks `QKeySequence::mnemonic` for each item. It also fixes the two captions I change to free letters: "Save &As..." and "Export &geometry...". The existing check that Alt+A is block A and About uses O must still hold.

Ctrl+C in the results list should copy a heading row, "Parameter\tBlock A\tBlock B\tResult", ahead of the data rows. That way a pasted table says what its columns are. The existing clipboard test just gains that first line, and the rows after it stay as they are.

Beyond the rule itself, the main window has to keep the texts as they were at the last open or save and pass them in. The menu captions and the list's copy routine change with it. The pure-rule test becomes a table of cases, each printing its texts when it fails so a broken row is easy to spot.